The long-play soak test, which plays twenty-one games across all modes, only watches resident memory, and it does so in whole pages with a generous tolerance. A game that leaves a few hundred KiB behind each time can slip through unnoticed for a long while. On top of that, the test's own recording doubles, the audio call record and the harness log, grow with every game and muddy the figure. I want the soak to catch small per-game leaks early and to measure only the game's own memory. I also want the per-game heap figures printed alongside the resident ones.

Right now the test plays each game and then records ResidentKiB, which reads the second field of /proc/self/statm. After a warm-up it compares the largest reading against the one at kWarmUpGames - 1, allowing kToleranceKiB. Resident memory moves in pages and depends on what the allocator chooses to keep, so a slow leak has to pile up for many games before it shows. The recording audio double and logLines also keep every call and line for the whole run, and that growth gets counted as if the game had leaked it.

The first fix is to empty those recorders after every game, before taking any measurement. I call audio.ClearRecords() and clear logLines. I also call shrink_to_fit on logLines, because a cleared vector keeps its capacity, and that held capacity would still show up in the heap count. I should check that ClearRecords actually frees storage and does not just reset a counter. I also need to be sure no later assertion depends on the recorded calls or log lines piling up across games.

The second fix is a finer measure. On glibc, mallinfo2().uordblks gives the bytes currently handed out by malloc. That number is exact and does not depend on pages, so I record it in KiB in a heap vector next to resident. I want to keep the resident check too, because it covers things malloc does not see, such as mmap'd buffers. The new check sits beside it as a tighter second check rather than replacing it.

Under AddressSanitizer the sanitizer uses its own allocator, so glibc's numbers mean nothing there. For that build I skip the heap assertion using the existing kAddressSanitizer flag. When the code is not built on glibc, the helper returns 0 behind an #if on __GLIBC__, so every reading is 0 and the check passes trivially. I need malloc.h for mallinfo2, and mallinfo2 requires a fairly recent glibc. I should probably confirm the build targets support it.

The assertion mirrors the resident one. It takes the settled value at index kWarmUpGames - 1 and the maximum over the games after warm-up, and requires that the growth be no more than 256 KiB. That is much tighter than any page-based tolerance, yet it still leaves room for normal fragmentation and lazily grown caches. Finally, I print the heap series after the resident series so that ctest -V shows both per-game trends.